The Smart Add panel only lets people pick a folder. Users who want to add a few loose files, or a mix of files and folders, have to move them into a folder first. The panel should list files and folders, take everything selected of both when its button is pressed, and take the folder being shown when nothing is selected. A selected folder should be added, not opened. The button should keep saying "Smart Add" whatever is selected. A typed name that does not exist should still be reported by the panel as before.

The panel is Qt's own QFileDialog with the native dialog turned off, because the desktop panels choose either files or a folder, never both. Today it runs in QFileDialog::Directory mode, so only folders can be chosen, even though the list and tree views already allow extended selection. Our accept() already collects every existing path from selectedFiles() and otherwise falls back to QFileDialog::accept(). That path handling works for files as well as folders, so the restriction comes from the file mode.

I'll switch to ExistingFiles so files are listed and can be selected. This mode has two side effects. First, the base accept() would enter a selected folder, but our accept() takes the selection itself and only hands off to the base when nothing usable exists, so a selected folder gets added. Second, Qt renames the accept button to "Open" whenever a folder is current. setLabelText alone doesn't hold, because Qt resets the text from its own handlers. So I'll find the "buttonBox" child and its Open button, and put our label back on every signal that can trigger the rename: the "fileNameEdit" text change, currentChanged, the "listView" selection model's selectionChanged, and directoryEntered. I connect these after Qt's own handlers, so our slot runs last. Each lookup is guarded, since these object names belong to Qt's internals.

In accept(), an empty selectedFiles() means nothing is selected or typed, so I add directory().absolutePath(). If selectedFiles() is not empty but none of its paths exists, the user typed a missing name, and the base accept() should still report that. The importer probably needs to name the loose files' collection sensibly now that loose files arrive directly; that is handled elsewhere. Tests should pin down:
- a mix of a file and a folder is passed through;
- an empty selection yields the shown folder;
- a selected folder is not opened;
- the button text stays "Smart Add" after a folder is selected.